The tests for the statistics window and the redrawn round board are fragile. They pass only if some pixel of a grabbed image is exactly a given colour, which depends on how text and fills are rasterised on the machine: antialiasing, scaling and font rendering can all shift the colour slightly. When the checks do fail, several conditions folded into one boolean report only "false", not which value was wrong. The tests should still prove that the board uses the colours it is given, but without depending on exact pixel values, and a failure should show the actual values.

Today a helper, `shows`, builds a mask of the pixels in a grabbed image that match one colour exactly. It turns that mask into a QBitmap and then a QRegion, and treats a non-empty region as proof that the colour is drawn. The statistics window test uses it to check that `kSafeInvalidWordColour` appears after `setWordColours(WordColours::ColourBlindSafe)`. The round board test uses it to check that the dark palette's `inputText` inks the computer's letters. Other checks put several conditions together with `&&` inside ASSERT_TRUE or EXPECT_TRUE: the pointers found and the window becoming active, the bar set count, and the bucket count with three bucket values.

The weak point is the exact match. Letters are antialiased, and on a scaled display or with a different font engine no single pixel may carry the nominal RGB, even when the right ink is used. The test then fails while the drawing is correct. The helper also tests more than it needs to. What matters is that the colours handed to the board reach the picture, not that a particular pixel value survives rasterisation.

So I mean to compare whole grabs instead. In the window test I grab the `RoundBoardView` before switching to the colour-blind-safe scheme and expect the later grab to differ. The earlier check expected the invalid-word colour to appear, so the round on show has something the scheme change recolours. In the board test I give the `drawn` lambda a `BoardPalette` parameter that defaults to `{}`, and compare a board drawn with `{.inputText = Qt::red}` against one drawn with the default palette. If the computer's letters use `inputText`, the two images must differ. I considered keeping pixel searches with a colour tolerance, but picking a tolerance is guesswork and still ties the test to the renderer. Comparing grabs needs no threshold. With the helper gone, the `QBitmap` include can go as well.

There are edge cases to check. The designated initialiser needs `BoardPalette` to be an aggregate with an `inputText` member that accepts `Qt::red`. I also need to confirm that the default-constructed palette's `inputText` is not already red, or the comparison proves nothing. The first three comparisons in that test now use the default palette instead of the dark one. They only look for differences or equality between two drawings, so the palette should not matter, but I should check that default colours still draw visible letters. In the window test, `StatisticsWindow(history, "bob")` relies on an implicit conversion from `const char*` to QString, which needs a look in case ASCII casts are disabled in this build.

For the compound assertions I switch to ASSERT_EQ or EXPECT_EQ on a `std::tuple` or `std::pair`, so gtest prints each value on failure. The types must line up. `QBarSet::at` returns qreal, so I compare against 1.0, 0.0 and 1.0. `count()` is compared against 8. The count of bar sets is guarded as `bars ? bars->barSets().size() : 0` against 1, so a null series fails cleanly instead of being dereferenced. The tuple for the pointers and window activation still evaluates `window.show()` before waiting, as before.

Taken together, the tests should still fail in three cases: if the colour scheme change leaves the shown round unchanged, if the palette's `inputText` does not affect the computer's letters, and if the other bucket, count and chart description values are wrong. They should report the real values when they fail, and they should no longer depend on exact pixel colours.